MAKE now loads only the stretch of the executable that holds the tables, not the whole image. Nothing yet checks that the stats file it writes still matches what the full image would produce. A silent difference here would give users wrong weapon stats.

The test helper makeFor runs MAKE in a temp directory against a synthetic game, checks MAKE's console output, and reads back stats.txt into m.stats. Nothing then compares that file with an independent result. Since MAKE now reads only the edition's table span, a read outside the span would show up only as wrong numbers in the file. I want makeFor to write the stats itself from the whole synthetic image, using writeStatsFile on synth::toGame(m.game), and check that MAKE's file equals that text after withCrLf, since the file on disk has CRLF line breaks. That means including dump/stats_writer.h.

Putting the check in makeFor covers every edition and the awkward variant wherever the helper is used, without a separate test. The writer's own span test, which zeroes everything outside tableSpan, handles the dump side, and this check covers MAKE's loading path.